When a dictionary names a meta object the same as one of its member tags, or when a reader's generated list of objects happens to match an existing tag accessor, the generated C++ header declares two members with the same name, or a class with a member of its own name, and fails to compile. Generated names for objects must never collide with names the dictionary already uses.

The generator invents a few names that the dictionary never states. One is the C++ class for each meta object. Another is the reader accessor that returns the vector of decoded objects, which is probably the object name pluralised. Tag accessors take the tag name directly. For an object "value" that has a tag member "value", the class value would declare a member function value(), and C++ rejects a member named like its class. For an object "Sensor", the plural accessor sensors() collides with the tag accessor sensors(). I plan to keep the tag-derived names as they are, because tags are the primary API and tagName must keep returning the plain "value" for id 3. Only the invented names change. A class whose name matches one of its own members gets a trailing underscore (value_). The reader's vector accessor gets an underscore too when it collides with a tag name (sensors_). Since "box" is also a tag, I should check that the suffixed name does not hit another name again.

The test pins down each outcome with a dictionary that has all four names. class value_ is declared and keeps the value() accessor. sensors() returns the u8 tag, and sensors_() returns the vector of Sensor. The vector of value_ objects is still called values(), because that name collides with nothing. tagName still prints "value". References to the object type in other places, such as ::clash::objects::value_, have to use the same adjusted name.